Every place that handles DSP chain stages works out for itself whether a record is built-in, a Winamp DSP or a VST. The manager, the plug-in loading code and the chain window each test T() and PluginType() and each check the allow settings. VST parameter handling is mixed into the manager's interface. Adding or changing a kind of stage means editing all of these places, and they can drift apart. What is wanted is one place that decides a record's kind and how that kind behaves. Records of a kind the program does not know should do nothing harmful.

Today TDSPManager exposes StopVST, a static SkipVSTSettings, and the free functions LoadVSTParams and SaveVSTParams. So the manager header knows the VST bridge's details. ForgetWinampHandles tests dspPlugin with ptDSP by hand. TDSPManagerFr::IsPluginKindOff switches on PluginType and reads AllowWinampPlugins and AllowVstPlugins itself. The classification is repeated in at least these places, and probably inside the manager's start and stop code too.

I want one mapping from a record to a kind: StageKind returning skBuiltIn, skWinampDSP, skVST or skNone. I also want a host per kind, reached through StageHost or StageHostOf, that knows whether its kind is switched on and how to start and stop its stages. That beats adding more helpers to the manager: the manager then asks the host and stays generic. StopVST turns into StopStages(kind), so LoadVSTList calls StopStages(skVST). SkipVSTSettings and the load and save parameter helpers move out to a VST stage header. SaveAllVSTParams stays on the manager, but its comment now describes the parameters that running plug-ins hold. I'm also updating the header comment, because the microphone chain now gets the capture channel while monitoring or recording, so WorkChannel is not always 0.

Edge cases matter. A built-in record's plug-in type means nothing. ptGEN, plug-in types outside the enum and out-of-range TDSPType values all map to skNone. StageHost given an index of StageKindCount must fall back to the none host. An unknown-kind record holding a handle must be neither started, which would switch it on, nor stopped, so its handle survives. Both StartDSP and StartAllDSPs must still call OnChange. The tests should pin down that whole mapping table, that every host reports its own kind, and that unknown records stay off with their handle intact. The SkipVSTSettings tests need to call the free function instead of the old static member.